GetUpdates treats every name in the server folder as a file to fetch. A folder whose name looks like one of our downloads gets picked up, and the fetch goes wrong. Such a folder should be recognised, left on the server, and reported in the notes.

Today DownloadStep::Fetch asks the FTP client for the plain names in the remote folder. For each name Download_KindOf recognises, it checks the name and then downloads it. A plain name listing cannot tell a folder from a file, so a folder named like 1234567.CSH passes as a download. I need each entry's attributes, not just its name. The client now has a listing that returns names with attribute words in a colItem. It reads a machine listing, and when the server does not understand that listing it falls back to the names, all marked normal.

I'll keep that listing in a serverFileItems_ member instead of a local vector, so the last server listing stays available. The folder check comes after the kind test, so unrelated folders still pass silently. It comes before the name-problem check, and it records a note saying the folder stays on the server. On the fallback path a folder still looks like a file. That is a limit of the server, not something the step can fix. A test should show that a folder with one of our extensions is noted and left on the server, and that ordinary files still download.